A backup file added by hand to the partition page's backup list should show its date exactly as the other listed backups do: five blanks, then the date and time of its last status change, and nothing when the file is gone. Today the page works this date out with its own rule, so the two can disagree.

Right now `CPartitionPage::AddBackupFile` builds the first column from a file-local `CreatedText` that uses `QFileInfo`. It prefers `birthTime()`, falls back to `metadataChangeTime()`, and prefixes five spaces. That is a second copy of a rule the rest of the backup code should own. The core backup header now declares `CreatedText(const std::filesystem::path&)`, which returns five blanks and "YYYY-MM-DD HH:MM:SS" of the last status change, or an empty string when the file is missing. Rows added by hand should use that function, so the page can't drift from it. The list's other rows probably go through the same path already, but that still needs a look in `FillBackupList`.

I'll drop the local helper and the `QFileInfo` include, and pass the path through `toStdString()` and the result back through `QString::fromStdString`, since both are UTF-8. One edge case changes behaviour. For a missing file the old helper still produced five spaces before an empty date, while the core function returns nothing at all. A test on the core function should fix the exact format, the use of status-change time, and the empty result for a missing path.